The GL device can fill its dynamic vertex and index buffers only as part of an immediate draw. A caller that wants to stream vertices and indices and then draw from them with the bound-buffer draws has no way to do so. I want two public upload calls on the GL device, SetDynVertexBuffer and SetDynIndexBuffer. The first call should make each buffer and later calls should refill it, and each call should leave its buffer bound. Index data with a negative count or a size other than 2 or 4 should be ignored. Immediate draws should keep their current behaviour.

Today the create-or-respecify step for the dynamic vertex buffer lives in the static helper UploadVertices. If s_DynVertexBufferID is not live, it calls AddVertexBuffer, stores the id and binds it. Otherwise it binds the existing buffer and calls SetData on its record with false as the last argument. The indexed immediate DrawIndexed repeats the same pattern inline for s_DynIndexBufferID. Its guard, indexCount < 0 or an index size other than 2 or 4, sits at the top of that function. None of this can be reached except through a draw.

That is the cause of the gap: uploading and drawing are fused. Code that wants to fill the streaming buffers and then call DrawIndexed(topology) or DrawArrays(topology) against whatever is bound has nothing to call. I will lift both halves into public members of cRenderGL, SetDynVertexBuffer(vertices, bytes) and SetDynIndexBuffer(indices, count, indexSize). UploadVertices keeps its format lookup and its 64-bit byte computation, then delegates. The indexed immediate draw calls the new index method. A small static predicate, IsIndexData, holds the count and size rule so the draw and the setter cannot drift apart. I could instead widen the static helpers or duplicate the logic for a second entry point, but duplication is how the two copies would diverge. Member functions also match where AddVertexBuffer and SetVertexBuffer already live.

For edge cases, the index setter returns early on invalid shape, so the stored indices stay untouched. The immediate DrawIndexed keeps its own check ahead of UploadVertices, so bad indices still skip the vertex upload as they do now. The vertex setter takes an unsigned byte count and does no validation of its own. Callers of the immediate path already clamp through the format and count checks. Because the first call goes through AddVertexBuffer and AddIndexBuffer, the dynamic buffers should take id 0 in their tables, and a later ordinary add should get 1. The respecify path keeps the same record, so the GL buffer name should not change between calls.

The header needs the two declarations with a comment covering the first-call and later-call behaviour and the ignored inputs. The file's section list and a "the dynamic buffers" section marker should be updated too. The comment on UploadVertices should say it streams vertices of the current shader's format. I should probably also check that the "false" passed to SetData really means dynamic usage, since the test will assert GL_DYNAMIC_DRAW.

The test should drive the device directly through a cast to cRenderGL. It uploads four orange corners with 16-bit indices and checks several things: both bindings are nonzero, the bound store holds exactly those bytes via glGetBufferSubData, and a DrawIndexed(Triangles) paints the left pixel orange while the right one stays black. Then it uploads eight vertices and 32-bit indices into the right half. The bindings must keep the same names, the stores must hold the new bytes, and usage must be GL_DYNAMIC_DRAW. The draw must pick up the 4-byte index size and paint only the right pixel blue. A points DrawArrays must yield 8 primitives, showing the new size is what counts.

Last, the test passes a bad index size and a negative count and checks that the stored indices are unchanged. It then checks that an ordinary AddVertexBuffer and AddIndexBuffer each return 1, so there is exactly one dynamic buffer of each kind, at id 0.